Double-clicking a word in the reading panes does not select it, and triple-clicking does not select its record. Each click is taken as a separate tap that may turn the page. A double click should select the word and a triple click the whole record. Any page the first click turned should be turned back, so the reader stays where they were.

Today the main window class is registered with only CS_HREDRAW and CS_VREDRAW. So every click reaches Selecting_PenDown and Selecting_PenUp, and a release without a drag goes to OnTap, which can scroll the pane. A double click is therefore just two taps. I add CS_DBLCLKS and route WM_LBUTTONDBLCLK and WM_LBUTTONTRIPLECLK into one new entry point that takes the click count. Where the triple-click message gets generated still needs a look. I could hold back each tap until the double-click time has passed, but that would make every ordinary page turn feel slow. Instead, in Selecting_PenUp I record the pane and its topRow before calling OnTap. When the click series arrives in that same pane with a different top row, I scroll back, redraw and update the scroll bar, then clear the record.

For the selection itself, the TextView needs helpers. One gives the word around a caret: the codes between SpaceCode on either side, kept within the string that holds the caret. The other gives that whole string. A caret of -1, a missing view, or an empty run selects nothing. The test should pin down four things: a double click leaves topRow as it was, it selects exactly the word, a third click selects the record, and the word is shorter than the record.